The document block pool misbehaves in a host that exits or unloads the module while a call is still running. It is a static that is destroyed at exit, which frees its blocks and its mutex under any thread still taking or giving blocks. Memory also lingers: after the host reads one very large file, its blocks and the already kept ones stay with the process, possibly for a long time. The pool should stay usable until the process ends. A large document should return everything to the system when it goes. Closing the library should be able to hand back what is kept.

Right now ThePool() returns a function-local static Pool. Its destructor unmaps every kept block and sets g_pool_closed, and Take, Give and Kept check that flag so that a document outliving the pool frees its own blocks. That covers only a document destroyed after the pool, on the same thread. A call in progress on another thread while the host exits or unloads the module can be inside the pool's mutex or its vector when the destructor runs. The rest of the library is moving to objects that no static destructor tears down, with closing done explicitly under a try-lock, so the pool should follow the same pattern.

So I make the pool a platform::Lasting<Pool> and drop both the destructor and g_pool_closed. The flag only existed to guard use after destruction, and that can no longer happen. Take, Give and Kept then always use the pool. Releasing memory becomes an explicit operation, blocks::Release(). It swaps the kept vector out and zeroes bytes under the mutex, then unmaps the blocks after the lock is dropped, as Give already does with its freed list. I expose it to the plugin as ReleaseKeptMemory(), which CloseLibrary calls only when it obtains the library lock and is asked to release. Whatever is still kept at a plain process exit is left to the system. After a release the pool simply starts empty, and later documents keep blocks again.

The second need is large documents. Give already refuses a single block above kKeptMemory, but a large document made of many smaller blocks still fills the pool up to its cap. Its blocks are no guide to the next document, and a host may read nothing else for a long time. In Document::Impl's destructor I compute chunk_bytes + str_bytes. When that is strictly greater than kKeptMemory, every chunk, string chunk and string block goes straight to DeleteBlock, and then blocks::Release() drops what was kept before. Otherwise everything goes through blocks::Give as today. Choosing the function once keeps the three loops unchanged. The zero-size string chunks are still skipped in both cases.

The huge-page fill-ahead also goes. The platform header is dropping TakeFilledHugePage along with its helper thread, which maps pages in the background. A thread like that probably does not sit well with a module that may be unloaded or forked in the middle of a call. NewBlock then maps every large block directly with MapPages. That gives up the first-write savings on large parses, but those parses now return everything anyway.

Edge cases: the threshold uses a strict comparison, so a document of exactly kKeptMemory still keeps its blocks. Release takes the mutex itself, and it runs in the destructor after all the gives, so there is no nested locking. DeleteBlock must be a plain function with the same signature as blocks::Give for the conditional to pick between them, which it is. The CloseLibrary path calls Release only while holding the library lock, so no parse is running at that moment.

Tests should pin down both halves. Parse a small document first so something is kept, then parse texts that land below and above the cap. Check that Kept() is zero whenever chunk_bytes + str_bytes exceeded kKeptMemory, and at least that amount otherwise, and require that both cases actually occur. A second test should call ReleaseKeptMemory, expect Kept() to be zero, and expect blocks to be kept again after another parse.